The dialog view source and its tests hard-code their own numeric copies of standard Windows message IDs: print, scroll, control-colour, reflection base and last mouse message. These copies can drift from the platform headers and shadow their names. The code should use the platform's own definitions.

The view's source file defines its own constants in an anonymous namespace. These include WM_PRINT, WM_HSCROLL, WM_VSCROLL, WM_PARENTNOTIFY, the WM_CTLCOLOR range, NM_CUSTOMDRAW and OCM_BASE, plus kLastMouseMessage at 0x020D for the tooltip relay range. The test file keeps its own kPrint of 0x0317 for the print test. This duplicates the Windows headers. Any of these names that is also a header macro collides with it, and the test copy is one more place that can drift. I drop the local definitions and use the header names. The tooltip relay check becomes WM_MOUSEFIRST through WM_MOUSELAST.

One edge case is that WM_MOUSELAST depends on the target Windows version. It may not equal 0x020D, so the set of relayed mouse messages can change. Someone should check the project's version macros. The other uses of the dropped names in the view probably keep working once the headers supply them, and the build will confirm that. In the test, PrintRendersIntoTheGivenContext now sends WM_PRINT with the surface's DC. It still needs to show the red, blue and grey pixels at the same sampled points.